On the refund list printout (F11 on the refund inquiry screen), the summary band's totals can be wider than every row value in their column, for example a 1,200,000 deposit total over rows of 400,000. Those totals then spill past their columns and run into each other, so someone reading the PDF sees the numbers merged, like "1,200,000120,000", rather than as separate figures. Each total should print whole inside its own column and clearly apart from its neighbour, and the PDF text should read as distinct totals.

In the print form the four summary totals (deposit, penalty, used, refund) are made after framework::listprint::layOutColumns has already sized the columns from the rows alone. A follow hook then moves each total label onto its detail field's geometry. So a column is only as wide as its widest row, and a total with more digits, right-aligned in that narrow box, has its ink start left of the box edge. It crowds or overlaps the total to its left. The label also keeps its own font and not the column's, so its width is measured against a font the column was never sized for.

The fix I want is to create the total labels first and give each laid-out column a footer callback that returns its label's caption. The column layout can then size each column to hold its total as well as its rows. The follow hook should also copy the value field's font onto the label. The caption headers and the sum title still get created later. I prefer this to widening the labels or shrinking their font after layout: a wider label would overlap the next column, and a smaller total would look wrong next to the rows. Turning autoSize off keeps the label from resizing itself away from the column box.

For the test on the inquiry screen, I update every CB020MS row to 400000/40000/0/360000 and check that the grid footers read 1,200,000 and 120,000, which confirms there are wider-than-row totals. Then I press F11 while a text observer from the report layer records each drawn item whose name ends in "Amt". That observer needs a look in the report code to confirm it exists and reports box and inked rectangles. For the deposit, penalty and used totals, the inked extent must stay within the box, with 0.3 tolerance. Each next total's ink must start at least 1.5 past the previous one's right edge. The extracted text must show "1,200,000", "120,000" and "0" separated by whitespace.